Under some desktop themes, especially dark ones, the app's input fields, tick boxes, placeholder text and links are hard or impossible to see. For example, the "Ignored" tick box in the progress panel's warning rows blends into its row. These controls should stay clearly visible under both light and dark themes, app-wide.

Right now main starts console recording, then sets up the message-box alert presenter and the fees highlight colour provider. Nothing in between touches how standard widgets are drawn, so the platform style draws fields, tick boxes and links with whatever palette the desktop supplies. Under a dark palette those edges probably fall too close to the row or window colour to be seen. I want one application-wide hook instead of fixing each panel, so I'll call dw::installReadableStyle() early in main. It goes right after startConsoleRecording and before any window or alert presenter exists, so every widget picks up the style. A per-widget stylesheet would miss controls in other panels, and it would also fight palette changes made at runtime.

The install has to hold up when the palette switches after startup, not only when it is first applied. A test should pin this down. It installs the style and shows the progress panel with two warnings. It then checks, under the light palette and then under an explicit dark palette, that the strongest pixel in each "Ignored" cell contrasts with the row colour at 3:1 or more.